A firmware-update run from the command line, or from the window, can be cut off by the machine shutting down or going to sleep partway through. That can leave devices half-programmed. Shutdown and sleep should be held off while devices are being programmed, where the system supports it. When they cannot be held off, the run's log should say so.

The update command builds a TProgrammingRun from the view, the reporter, both flash libraries, a silent tone, the run lock and the reporter as observer. Nothing stops logind from suspending or powering off the machine while devices are being written. TProgrammingRun is gaining an optional inhibitor pointer, defaulting to nullptr. It holds shutdown and sleep from the libraries' callback registrations to the end of the restart pass. Where the hold cannot be taken, it writes one log line with the reason. The window gets the same inhibitor through its services, so in this command I only need to construct a TLogindShutdownInhibitor and pass it in. I put it just before the run so that it outlives the run, since both are locals in the same scope.

I am not adding a separate hold around the whole command. Tying the hold to the run keeps it to the programming passes and puts the failure message inside the run's log. A test should check that a missing or failing inhibitor still lets the run go ahead, and that the one-line message appears in the log. It should also check that the hold is released before the outcome is reported.